With a long download queue, the main window does not appear until the whole queue file has been read. Nothing is on screen for that time, so start-up feels stalled. I want the window to open at once, whatever the queue's size, and the queue to be read meanwhile. While the queue is still arriving, nothing may change the queue or its options. Anything that truly needs the queue has to get the finished queue first: saving, closing, or links handed over by a second copy of the program. It must never work with a half-read queue.

Today the constructor's `formCreate` calls `queueFile.load(options)`, which reads and parses the file on the GUI thread. Only after that does it attach the panel, call `placeOnScreen`, start the `SimpleDownloadThread` and create the `DesktopNotices`. With a long file, nothing shows until all of that is done. The reading itself is not the problem. The problem is that it sits on the path to the first paint and waits on nothing else.

The plan is for `main` to begin the reading before the toolkit starts, on a thread of its own (`QueueFileReading`). It does this after the lock is settled and stale saves are cleaned up. The window then receives a pointer to that reading, and this replaces the `QWidget* parent` argument, which probably no caller passes. The work in `formCreate` splits in two. The parts that need no queue happen at once: attaching the downloads set, placing the window, creating notices. Everything that depends on the loaded queue and options moves to a new `takeQueue`. That covers the keeper's load, the checkbox state, reattaching the panel so the read downloads show up, and starting the worker. A null reading keeps the old path, which reads at once through `readQueueFile`. To support this, the keeper needs a `load` overload that accepts an already read file.

Signalling happens through `whenRead`. Its callback runs on the reading thread, so I route it through a `platform::GuiWakeUp` that calls `finishReading` on the GUI thread. If `whenRead` returns false, the reading has already ended, and I take it right there. Otherwise I keep `pendingReading` and disable `queueControls`, which are the add, start and stop buttons and the delete-when-complete checkbox, so nobody can edit a queue that is not yet there. I considered polling with a timer or blocking with a progress dialog. A wake-up is simpler and keeps the window fully alive.

`finishReading` must be idempotent. It swaps `pendingReading` for null, takes the reading, runs `takeQueue` and re-enables the controls. A wake-up that arrives after an earlier forced finish then does nothing. The forced finishes go at the top of `saveNow`, at the top of `closeEvent` (a close saves the queue), and in `addOutsideLinksWhenNoDialog` before outside links go into the input. In each case `take` probably blocks until the thread ends, and that is acceptable because the user or another program has asked for the queue itself. The destructor also takes any reading still pending, so the thread is never left holding a callback into a dead window.

There is one subtlety in the keeper. After a real file is loaded, the saved fingerprint has to reflect the file's bytes. Otherwise a first save check might believe nothing changed, or rewrite needlessly. The keeper therefore marks the saved state as unknown after an opened load and fingerprints the file lazily on the first `saveIfChanged` that finds a change. When the file is missing, it keeps counting the defaults as saved.

A test should pin down three things. A queue read on its own thread and then taken gives exactly the options and content that a direct read gives, with the serialized content round-tripping. The `whenRead` callback fires once if it promised to, and not at all if it did not. A second `whenRead` after `take` reports that the reading has ended. The window's behaviour also still needs a look by hand: controls disabled and then re-enabled, and a close or incoming links during the read that wait for the queue rather than losing it.